Characters in a word are put in reading order by the middle of their boxes. That breaks for marks: characters that are drawn on the page but left out by the text extraction, and that sit over the character before them. A mark's box can centre anywhere, so it lands out of place and the word's reading goes wrong. A mark should always come straight after the character it follows.

Right now `words_of` hands each inked char to a word and then stable-sorts the word's `WordChar`s by `x0 + x1`, the box centre across. For most chars that is the right order. A `LineChar` with `mark` set is different: it is drawn but dropped by the extraction, and it follows the char before it in the line. Its box sits over that char's ink, so its centre can fall before or after it, or past a neighbour. Sorting on geometry alone can therefore put it anywhere. I could try to fix the box, but the line already knows the order: the mark comes right after char `i - 1`.

So I work out a sort key per line char before the chars are placed. It is the box centre sum for ordinary chars, and the previous char's key plus `1e-3` for a mark. I store it on `WordChar` as a new `order` field and sort on that. A run of marks chains one after another. A mark at index 0 has no predecessor and falls back to its box. The epsilon is far below pixel scale, so it should not pass a real neighbour. The key is kept even if the previous char is uninked or lands in another word. A test should check that a mark whose box centre lies left of its base char still sorts right after it.